When a program is started on the PC and compiling fails because a name is unknown, the editor should open on the object at fault and name the unknown word. This should hold for the first object in the project too, not only for later ones.

The RunOnPcStart test table already covers an unknown name in a later object. In that row "Lampe := Unbekannt" sits in object 1, and the test expects kErrUnknownName with the offending name reported in upper case as "UNBEKANNT". No row puts the faulty statement in object 0. A zero object index is the value a path is most likely to mistake for "no object" or "nothing to open", so the first object probably needs its own coverage. I still need to look at how the start path passes the failing object's index to the editor. If it tests that index for truth instead of comparing it with a real "none" value, that is where the fix goes.

The cheapest way to pin this down is one more row. It uses a single object whose only line is "Schalter := Unbekannt" and expects object index 0. The error stays kErrUnknownName with "UNBEKANNT" as the name, and both the line-list and message columns stay empty. This matches the existing row's form, so the same loop checks that the editor opens on object 0 and the reason is given.